Every lesson test file carries its own copy of the same setup: a temporary program folder holding that lesson's exercise data file, the settings file opened and closed around the test, and a helper that opens the lesson window and casts it to its form class. The lesson 12 tests also set and check fields of the global lesson context, which ties them to that shared state. I want the lesson 12 tests to use the common setup and window opening that the other lesson tests use, with identical behaviour, and to stop relying on the lesson context global.

Today the lesson 12 tests define a LessonFolder struct that owns a TempProgramFolder, copies ekzercoj/ekz11.dat from PELANO_PROGRAM_DIR into it, calls OpenSettingsFile in its constructor and CloseSettingsFile in its destructor. Next to it sits OpenLesson12, which calls CreateLessonWindow(12, nullptr), dynamic_casts the dialog to TForm11, returns null if the cast fails, and otherwise releases ownership into a unique_ptr of the form type. The lesson 2, 6 and 8 tests hold nearly the same code, differing in the data file name, the lesson number and the form class.

The lesson 12 file is in the same state as those other files, so it gets the same treatment. LessonFolder becomes a thin subclass of the shared LessonFiles from lessonfixture.h, given only {"ekz11.dat"}, and every call to OpenLesson12 becomes OpenLesson<TForm11>(12). I keep the LessonFolder name so the test bodies stay as they are, including the ones that reach into data.folder to write sound files, pictures or a .keep placeholder. That only works if the shared fixture exposes its folder member under the same name, and the lesson 2 version already writes through folder inside its own constructor, so I expect it does. I still need to check that LessonFiles opens and closes the settings file exactly as the old constructor and destructor did, because tests such as articleAndTranslationSentTogether change CurrentSettings().Sistemo and depend on that lifetime.

I considered the simpler option the code invites: leaving each file its own small helper. A generic template over the form type and lesson number removes a block that was copied for every lesson with only names changed, and it keeps the failed cast returning null. theWindowAsBuilt still opens with QVERIFY(window), so a lesson number that maps to the wrong form fails there instead of crashing later.

The lesson context assertions are the larger decision. theWindowAsBuilt currently seeds LessonNumber "07" and WordGameCode "1003", opens the window, and checks that the window wrote AccusativeCode and AccusativeTextsCode as "1102" while leaving the seeded values alone. The include of lessoncontext.h goes away and resumerequest.h comes in, as it does in the other lesson tests, so the context global is probably being retired in favour of another way of telling the exercises which codes to use. I drop the seeding and those checks rather than rewriting them against a new API before I have confirmed where the codes now live. Whatever replaces them should be covered where that mechanism is defined. The check that page 3 still contains TFrame51 stays, and so does accusativeExerciseRunsOnItsPage, which drives that frame directly, so the accusative exercise remains tested through its behaviour.

Two edge cases need care. Tests that add files to data.folder after construction must see them in the program path the window reads. articleRendersOnEveryPage copies every picture from the built figuroj folder into the same fixture, so the fixture must not assume ekz11.dat is the only file. Both hold as long as LessonFiles only adds to the folder and leaves later writes alone.

Nothing in the test bodies changes apart from how the window is opened and the dropped lesson context seeding and checks in theWindowAsBuilt. If the whole lesson 12 suite passes unchanged, that confirms the shared fixture reproduces the old folder layout, the settings lifetime and the cast. Any failure would point to a difference between LessonFiles and the struct it replaces.